Canvas widgets only repaint when some caller remembers to ask for it. The mouse and key handlers, the motor timer, toolbar and menu handlers, the resize handler and many drawing routines all call for a repaint of every canvas widget by hand. Any path that forgets leaves stale pixels on screen, and paths that draw several times repaint several times. What's wanted is for a changed canvas to show on screen by itself, with several changes in one turn of the event loop folded into one repaint. Drawing code then no longer needs to know about widgets at all.

Today every CanvasWidget event handler (press, release, double-click, move, leave, key press) ends with RefreshCanvasWidgets(). The same call sits at the end of the motor timer slot, the button and menu lambdas, OnToolbarButton, RedrawCanvas, the dial, multimeter and resistance-box drawing functions, and several eventFilter branches. Some paths refresh twice: a menu handler that calls RedrawCanvas refreshes inside it and again in the lambda. Correctness depends on every caller remembering. The code that actually knows a canvas changed is the canvas layer: Touch(Canvas&) bumps c.version on each change.

I'll add a hook pointer to the canvas layer. Touch calls it when it is set, and SetCanvasChangedHook lets the widget layer install it. This keeps the canvas code free of widget includes, so the includes of canvas_widget.h can go from the drawing files that only used them for the refresh. I'll also add CanvasMarkChanged for code that writes pixels directly without going through a drawing call. In the widget file, ScheduleRefresh uses a gRefreshPending flag and a zero-delay QTimer::singleShot. A burst of Touch calls then becomes one RefreshCanvasWidgets on the next turn of the loop. The flag is cleared before the refresh runs, so a change made during the refresh schedules another one instead of being lost. Calling the refresh straight from Touch would repaint once per line drawn, which is why I defer it. I'll install the hook in the CanvasWidget constructor. Installing it again for each widget is harmless, and headless use with no widget keeps a null hook.

Once the hook exists, every explicit RefreshCanvasWidgets after drawing can go. That covers the event handlers, the motor timer lambda (now connected straight to OnMotorTimer), the handler lambdas, OnToolbarButton, RedrawCanvas, the panel drawers and the eventFilter branches. I still need to check any place that edits a canvas image without a Touch, since it must now call CanvasMarkChanged or it will never repaint.

A test should cover three things. Several drawing calls in one turn should produce exactly one repaint after the event loop runs. A change made with no explicit refresh should still be painted. A change made during the refresh should schedule a further refresh.